The registration date sent with a new account uses the bare system locale. On systems where that locale is C, the date comes out in an odd format instead of matching the player's chosen game language. Some locale formats also contain blank characters that break the service's blank-separated reply. The date should follow the player's language and never contain any kind of blank.

RegistrationDate currently formats today's date with a default QLocale in ShortFormat. It then swaps exactly three characters for underscores: the ordinary space, U+00A0 and U+202F. A locale whose short format uses some other blank, such as a thin space or a tab, would still split the field, because the service's reply is separated by blanks. Also, a default QLocale on a C-locale machine ignores the language the player chose in the game. So I'm switching to Language::PlayerLocale(). It keeps the system locale unless that locale is C, and then falls back to a locale chosen by Texts::LanguageIndex.

Listing more code points would always miss one. Instead I'll walk the string and replace every character for which QChar::isSpace is true. That covers all Unicode blanks in one rule. A test should check that, across all the fallback locales, the result contains no whitespace and is not empty.